The element field stage cannot be tested or reused on its own. When a stored element value is not a finite 32-bit real, it writes the console message and ends the run from inside the stage. Any caller or test has to capture console output and trap a stop to find out what went wrong. The stage also holds its own copy of the tetrahedron determinant and gradient arithmetic. I want the stage to report which element overflowed and leave the message and exit status to the top-level run, which can also close any open progress line. Coplanar elements must still get zero fields.

Right now `element_fields` works out each element's gradient inline. It builds rows from corner differences, forms the three cofactor cross products, takes the determinant and, when that determinant is exactly 0.0, skips the element so its values stay zero. Otherwise it divides the cofactor combination by the determinant. After each stored value, `check_finite` builds the " Element N: its field values exceed the range of 32-bit reals" text and calls `stop_run` from progress.h. So this file depends on the console and progress machinery just to report one failure. That is why the test has to go through a console capture and `stop_status`.

I'll make `check_finite` throw `FieldOverflow{e}`, a small struct declared in the header that carries the element number. The run driver then catches it and forms exactly the same message through its own `stop_run`, which ends the open progress line first. That means the file no longer needs `<string>` or progress.h. The same pattern is going into the sample check and field scaling, so the three stages stay consistent. One option is to keep calling a stop helper and only move the message. I'd rather not, because the stage would still end the process itself. Throwing a plain value keeps the stage free of any output.

The determinant and cofactor arithmetic should move to `shared::tetra` and `shared::gradient` in shared/tetra.h. Before I delete the local copy, I still need to check that `gradient` computes the same solution of rk · g = u(k+1) − u1 with the same division by `det`. I'll keep the flat test local in `is_flat`, so the zero-determinant rule stays an explicit decision of this stage. It stays exact equality with 0.0 and not a tolerance. A near-degenerate sliver with a tiny nonzero determinant still produces a gradient, and that gradient can overflow. This is the case that should raise the exception, not be quietly zeroed.

The test should build a single sliver tetrahedron with its fourth corner at z = 1e-30 and a potential of 1e30, call `element_fields`, and check that it throws `FieldOverflow` with `element == 1`. It should fail if nothing is thrown. The header comment needs to say the function throws instead of stopping.